Legacy .mod footprint libraries can give lengths in tenths of a mil or, when a `Units mm` line appears in the header, in millimetres. Today the legacy string model cannot report which one applies, so callers cannot scale legacy footprints correctly.

LegacyStringModel keeps every record of the file and can list modules and copy their records, but nothing reports the length unit. The new per-format hook for millimetres per unit needs an answer from the legacy model. The pretty format simply returns 1.0, so the legacy side has to look at its own records. I will give LegacyStringModel a const millimetres_per_unit that walks records_ from the start. It stops at the first `$MODULE`, because only the header may switch units. It returns 1.0 for a `Units` record whose second field is `mm`, and 0.00254 otherwise. Deciding this inside the model means the format table only has to cast and ask.

Edge cases: a `Units` record with no second field, units other than mm, and a `Units mm` line that comes after a module, which must not count. The existing test model holds no Units line, so it should give 0.00254. A header `Units mm` before a `$MODULE` should give 1.0, and the same line placed after the `$MODULE` should still give 0.00254.